Rendering on a Slurm cluster sends every frame as one job array, one frame per task. A long animation exceeds the cluster's MaxArraySize and cannot be submitted at all, and very short frames each pay a whole task's scheduling overhead. Long animations should split across as many arrays as needed, short frames should share tasks, and cleanup after a killed run should still cancel every job.

Today the engine makes one array from the frames, and each task renders one frame to a temporary image. Only one job id is noted in the scratch folder's slurm-job note, and remove_stale reads just its first line. That has two costs. Past MaxArraySize the submission fails outright. For sub-second frames the queue and startup time per task dwarf the render itself. So I submit several arrays when the frame count calls for it, note one job id per line, and make remove_stale cancel each line that is a plain number of at most 18 digits.

For grouping I add slurm_chunks, kept apart from the engine so it can be tested alone. It uses the recorded expected seconds per frame. If nothing is recorded, or any frame has a zero, I can't trust the timing and give each frame its own task. Long frames also get a task each. Otherwise a chunk holds about 20 s of work, capped so there are at least two tasks per slot, so the cluster stays busy; zero slots counts as one. A task that holds several frames notes each outcome as that frame ends, so a failure partway through loses nothing already done.

The test should pin these cases, with order kept and every frame present once:
- no recorded times gives 1 frame per task;
- 30 s frames give 1;
- 0.5 s frames with unknown slots give 40;
- the same frames with 4 slots give 12;
- 200 slots give 1;
- a single zero among the times forces one frame per task.